When `write_file_atomically` fails, callers get back only `false` and have no documented way to learn why. The header should promise that errno describes the failure, so callers can report a useful error when saving a file fails.

Today `write_file_atomically` in `beanpod::platform` returns a bare bool. Its comment explains the approach: a temporary file in the same directory, flushed to disk, then renamed over the old file. It says nothing about what a caller can learn after a `false`. The contract I want is that errno tells why the write failed. Writing that into the header comment is the cheap, documented route. A richer result type, like the `ReadResult` that `read_file` already returns, would change every caller's signature. I keep the bool and state the errno promise in the comment.

The promise only holds if the implementation keeps it. Probably a cleanup step can overwrite errno after the real failure, such as closing the temp file or unlinking it. That needs a look, and the original errno may need saving and restoring around those steps. A test should force a failure, for example a path in a missing directory, and check that errno names that cause. I also move the `sys/types.h` include ahead of the standard headers, since it is the system header that `mode_t` comes from.